The startup code wires every subsystem's commands onto the main window by hand. It makes six separate install calls from the app layer, and the consolidation call is handed a list of fill hooks that main has to know about. User and password commands live inside the main window as a method. Subsystem code (exchange, control, autocalc, documents, settings, consolidation, admin) therefore leans on app-layer headers and on the main window type.

Each subsystem should instead own its commands and attach them through a shared workbench. Program start should then need one call for the subsystems and one call for admin commands, so the window stops being the hub that knows every subsystem.

Today main includes six app-level headers, TfMainAutocalc through TfMainSvod. It calls installExchangeCommands, installControlCommands, installAutocalcCommands, installDocumentCommands, installConfigCommands and installSvodCommands, and passes the last one the fill hooks directly. Later it calls mainWindow.installServiceCommands(prompter). SharedData also sits under app. Each subsystem reaches into the window through app-specific code, and main carries the wiring order and the consolidation hook list.

I want each subsystem to expose its own namespaced installer that takes the window and the workspace::Workbench. I'll gather the ordering into one app-level installSubsystemCommands(mainWindow, massImport) that keeps the same sequence as today, with consolidation last and given consolidationLinks in place of the raw hooks. SharedData moves into workspace, so main declares workspace::SharedData. For admin, I call admin::installUserCommands(mainWindow, mainWindow.workbench(), prompter) at the same point the old service-command call ran: after the prompter is parented to the window and before show. It returns early if the Administrator command is already attached, so a repeat call does nothing. I could leave the six calls in main with new names, but then main still knows every subsystem. One grouping function keeps that knowledge in one place that tests can skip and call piecewise.

Tests need to follow. They should call control::installControlCommands, settings::installSettingsCommands and the others with the workbench. The consolidation control test should go through linkConsolidationWindow and stop checking the held openControl hooks. The clearDataCommand rule test goes away with its header, while NeedsBoxesHint stays reachable as workspace::NeedsBoxesHint. Tests should pin down that each subsystem's commands still appear and work when installed one by one, and that admin install is idempotent.